Users who ask for `--format=ical` are refused and told to pick text, csv, json or ics, even though "iCal" is a common name for the same calendar format. That refusal should go, and the command-line test should stop treating it as an error case. The test helper that launches cyclara should also start the program one way for every case, whether or not a custom shell script is given, so all cases behave alike.

Right now `refusals_data` expects `B --format=ical` to fail with a message naming text, csv, json or ics. If `ical` is meant to be accepted, that expectation is wrong and has to go. The parsing side lives elsewhere and still needs a look to confirm how the format is chosen. The rest of the refusal list stays as it is: `--date=9999-12-30`, `--lang=fr`, `--register` and the others.

The `runCyclara` helper has two launch paths today. With an empty `script` it starts `CYCLARA_PROGRAM` directly. Otherwise it runs `bash -c script` with the program as $0 and the arguments after it. So the plain cases and the scripted cases run under slightly different conditions. I'd rather have one path. I'll make the default script `"$0" "$@"`, which runs the program with its arguments quoted exactly as given, and always start bash. The `isEmpty` branch then disappears. An alternative is to keep the branch and only add cases, but two paths are what make the cases diverge. The comment has to change too: a script is now always involved.

There is one edge case. A caller that passes an explicit empty string would now get a bash script that does nothing, so the result would look like a success. I should check that no caller does that. The quoting in the default script must keep arguments that contain spaces or non-ASCII text, such as `--show-name=张伟`, as single words. A test should show that a plain run gives the same exit code and output as before. Ideally another test confirms that `--format=ical` now produces ics output.